When the static line list request returns a null answer (or a not-found page), the static page shows only the "could not be loaded" message and otherwise stays blank. The static page should first be told "null", as the other pages are, so it never stays empty.

Today slotGetStaticLineList hands every answer straight to storeLineList with setStaticProxyListDataJson and Proxy_StaticOnline, then re-enables the static list buttons. For a null answer, storeLineList refuses it with a reason, as on the main list. The static page gets only the refusal and never a page update, so it can stay blank. I add a check at the start of the slot: if pEvent->m_jsValue is null, emit signal_SetUiData with kUiPageAppended, the text "null" and Proxy_StaticOnline. storeLineList and the button-enable signal stay as they are, so the refusal still follows.

I keep the check in this slot and out of storeLineList so the main list keeps its current behaviour. The not-found case probably also arrives with a null m_jsValue. Tests should check the order for both "static, null" and "static, not found page": busy, then {167, "null", 10}, then the refusal, then done. The "not JSON" case still needs a look to confirm what it should emit.